When another thread is inside a library load, the main thread can still stall whenever something on it calls pthread_create directly. That happens with std::thread, with GLib threads and thread pools, and with the workers that media or web libraries start on first use. Only starts made through our own thread-start helpers avoid that wait today. The main thread must never block on another thread's load, whichever API starts the thread. The thread the caller gets back must behave exactly like one made for it: same result, same pthread_exit, detach state and signal mask.

Today the Maker keeps kParked threads parked for StartedThread and startDetachedThread. The main thread's starts through those helpers go to a parked thread, or to one the maker makes soon, so they return even while a load holds the loader. Everything else reaches the threads library directly. That includes std::thread, a raw pthread_create, and whatever GLib or a media library does on a first call from the main thread. A thread start probably waits on the loader's lock, so such a call from the main thread blocks for as long as another thread's dlopen runs. Our helpers can't reach these calls: they are in libraries we don't control.

The only place that sees all of them is pthread_create itself. I'll define it in this file with C linkage and forward to the next definition, found with dlsym(RTLD_NEXT), so a sanitizer's interposer stays in the chain. That lookup also takes the loader's lock, so it has to run once during static initialisation, not lazily on the first call. The main thread can't hand the routine to a parked slot, because those hold a std::function and its caller needs a real pthread_t it can join or detach. What it needs is a plain thread made ahead, with default attributes, that waits to be given a routine, argument and signal mask. That thread applies the mask, returns the routine's result as its own, and so supports pthread_join and pthread_exit the normal way. It frees its own bookkeeping before running the routine. The caller gets that thread's id before the routine starts, as the library promises.

The maker's run loop grows these plain threads up to kHosts, but only once there are no requests and parked_ has reached kParked, so the existing slots still come first. A failed make sets refusedAhead_. When a plain thread is taken, refusedAhead_ is cleared and the maker is woken so it refills. The maker's own thread is started with std::thread from the starting thread. That start would come back into our pthread_create, before maker() exists, so a thread_local flag lets it go straight to the library.

Not every start can be served this way. hostServes accepts a start if its attributes ask for no caller-owned stack, a stack size no larger than the library default, inherited scheduling and affinity to every processor. Anything else goes to the real function. The mask comes from the caller's current mask, or from pthread_attr_getsigmask_np on glibc 2.32 and later when the attributes set one. A detached request is met by calling pthread_detach on the plain thread before handing it the routine. hand also checks getpid against the maker's pid, so a forked child, and any start when no plain thread is ready, falls back to the real call. Starts on threads other than the starting one are left untouched.

The header comment should describe this process-wide behaviour. For tests I'll add a parkedPlainThreadsForTests count, next to parkedThreadsForTests.

A unit test should call pthread_create on the main thread in each case: joined, ended by pthread_exit, detached with a smaller stack, and with SIGUSR2 blocked. For each it should check that no new thread appears in /proc/self/task, that the join result and detach state are right, and that the routine saw the blocked signal. It should also confirm that a start asking for twice the default stack still makes a new thread. The held-load test should add std::thread, a detached small-stack pthread_create, g_thread_new and a GLib thread pool to the steps that must return while a load is held. It should first wait for at least five plain threads to be ready.